The head voltage grid on the setup voltage page breaks down on narrow pages and is slow to edit. The page sizes the grid to fit every head, so on a narrow page the heads past the right edge cannot be seen or reached. Each value cell also opens a separate number dialog.

Wanted behaviour:
- The row label column stays fixed and the head columns scroll sideways by whole columns under a scroll bar.
- A value cell is edited in place. Esc drops the typed value, Enter takes it capped at the voltage limit, and the arrow keys step it.
- Apply, scrolling or switching the shown set first takes a value that is still being typed.
- The cursor shows a hand over the clickable row labels.

Today `CTVSetPage::OnInitDialog` asks `m_grid` for `GetPreferredSize()` and sets the grid to that full size at its dialog position. It never looks at how wide the page is. On a page narrower than the grid, the head columns on the right fall outside the page and there is nothing to bring them back. `CTVPlayCtrl::OnLButtonDown` handles clicks as follows. It ignores them below access level 1. A header click asks for a head serial, with the column taken as (x − `kCellWidth`) / `kCellWidth`. A body click maps the line to a kind and row and goes through `AskNumber`, whose comment says it serves both cells and rows. So every cell value costs a modal dialog.

For the layout, I'll move the sizing into a helper on the page. The width comes from an explicit page width when one is set, otherwise from the parent's client area. The room is that width less the grid's left edge and a 5-pixel margin. When the preferred width does not fit, I take whole columns: at least two, so the labels and one head always show. The width becomes columns × `kCellWidth` + 2, and the grid grows by `kBarHeight` for a horizontal scroll bar in a strip below the last row. I prefer this to scrolling the whole page or shrinking cells because the row labels must stay readable beside any head. Whole-column steps also keep the click-to-cell arithmetic simple. The grid keeps `m_first`, the first head column shown. Painting, the header click and the cell click will all have to add `m_first`. The bar's range is 0 to count − 1, with the page size set to the number of visible columns. `WM_HSCROLL` handles line steps and the SB_LEFT/SB_RIGHT ends.

For editing, I'll replace the cell dialog with a child edit control opened over the clicked cell. It shows the current value to one decimal, with the text selected so typing replaces it. The arrow keys step it by 0.1. The editor posts an end message back to the grid with a take-or-drop flag. Taking caps the value at `Limit()` and flags the kind as changed, just as a dialog entry does now. Dropping leaves the value as it was. `AskNumber` stays for row labels only, and the cursor becomes a hand over that label column, but not over the header.

Edge cases:
- A pending edit must never be lost silently, so scrolling, `SetDisplaySet` and the page's Apply commit it first.
- `SetData` cancels it instead, because the block underneath is being replaced; it also re-clamps the scroll position, since the head count can shrink.
- Enter and Esc inside the editor must not reach the dialog's default and cancel handling, or the page would close.
- The clamp of `m_first` must keep count minus shown as the last valid first column.

Beyond the grid and page, the grid header gains a constructor for its font, the editor and bar members, and accessors for editing state, the editor and the bar. The page needs a way to set its width so tests can force the narrow case.

Tests:
- The existing Apply test should type values into cells through real clicks and keys rather than call `EditValue`.
- It should leave one value mid-edit and press the Apply button, then check that the value reached the head drivers.
- A new narrow-page test should pin the grid inside the page width and the client width to whole columns.
- It should check the bar sits in the bottom strip, with the expected range and page size.
- It should check that the right arrow moves one head and SB_RIGHT reaches the last ones.
- It should check that Esc leaves the value and the changed flag alone, and that Enter caps at `VoltageLimit`, edits the scrolled head rather than head 0, and enables Apply.
- It should check that the editor shows the one-decimal value, that up-arrow steps to 20.1, and that a scroll commits that value.
- It should check that the hand cursor appears only over row labels below the header.